The script fuzz harness gets slow on long documents. After every step group it checks each property, and one of those checks is the line store's own invariant walk, which goes over the whole document. A script of up to 2,000 steps on a document of up to 4,096 bytes therefore pays for a full walk after each step. Runs can take far longer than the milliseconds a fuzz iteration should take, and that cuts how many inputs get explored. I want runs to stay fast on long documents. The store's invariants should still be checked regularly and always at the end. The cheap per-step properties should still be checked after every step.

Right now `CheckScript` plays the script in groups. Each group is a step plus any Drag or LineDrag steps that follow it. After each group it calls `Fault(editor, store)`, which checks the cheap things: line count, panes, caret, first displayed line, selections, bookmark and range-label limits. It also calls `store.CheckInvariants()`, and that call walks the whole document. The cost per run is roughly steps times document size. The fuzzer's throughput suffers mostly on long documents, because that is where the walk dominates.

My plan is to give `Fault` a `wholeStore` flag that gates only the `CheckInvariants` call. Everything else keeps running after every group, so a broken caret or selection is still reported at the exact step that broke it. The initial check after `DocumentReplaced` passes true. In the loop I count played groups and run the whole-store check when `played % stride == 0` or when `end == steps.size()`. The stride is `1 + lines.size() / 64`. A short document gets stride 1 and behaves exactly as it does today. A long one gets checked every few groups, so the total walk cost stays roughly bounded. I considered two alternatives. Checking the store only at the end would let an early corruption get masked or smeared by later steps, which makes reports harder to read. Making `CheckInvariants` incremental would be a deeper change to the store and belongs elsewhere.

For edge cases: the stride must never be zero, and the `1 +` ensures that. An empty script skips the loop but still gets the initial full check. The final group always gets the full check, so a run can't end with unchecked store state. One cost remains. When the store breaks between strided checks, the reported step index `end` can be later than the step that actually caused the break. That is acceptable, and reproducing on a short document or with a smaller stride narrows it down. The bookmark and range-label count checks stay per-step because they are cheap.

The header comment that describes the properties should say the store's invariants are checked only every few steps on a long document, and at the end. Tests should confirm two things. On a short document the behaviour is unchanged, with every step checked. On a corpus input with a long document and many steps, the run stays within milliseconds and a store fault is still reported by the final check at the latest.